The atmosphere step's behaviour is only loosely covered by tests. At twilight, the haze colour should be pulled toward the sun's colour. The visibility factor should never fall below clear air: on a deep night with low RVR, and high up facing away from the sun, it should be held at 1. When the planet disc is drawn, it should use its own shader, depth, stencil, lighting, cull and texture settings. Afterwards the device should go back to the normal scene defaults, whatever state it held before. Without this, later passes inherit stray state or see haze thinner than clear air.

ComputeAtmosphere returns an AtmosphereFrame with SunElevation, VisibilityFactor, HazeColor and FogEnd. The existing sun-below-the-horizon case checks only elevation and visibility. The deep-night case sets RVR to 12, so dividing by four never goes below 1 and any floor on the factor is never tested. DrawAtmosphere's test checks altitude and fog after the call, but nothing about the states the disc is drawn with or the states left behind.

Two spots can fail quietly. If the factor is not floored, an RVR of 2 at night gives 2 / 4 = 0.5, which is thinner than clear air. The fog end would then move out past the clear range. The second spot is 100 km up at RVR 5, facing away from the sun, where the comment says T sits 10 below the air. I expect both should give exactly 1. In the night case FogEnd should then be 256 / 1, so 256. I need to check that ComputeAtmosphere really applies that floor on every path and does not just happen to produce it in the common cases.

For the haze colour I pick the twilight frame that already exists rather than building a new one. There the sun green is 0.155 / 0.29 × 127.5 ≈ 68.147, and the haze should sit halfway between that and the grey 191, at about 129.5733. This pins down both the sun-tint scaling and the halfway blend without adding another scenario.

For the disc, I hook the recorder's onCall on DrawPrimitive and read the live state from the inner device at that moment. This is better than scanning recorded Set calls, because it shows the state actually in effect, however it got there. At the draw I expect HORIZON_VERTEX_FVF, lighting off, ZFUNC ALWAYS, Z writes off, stencil ref 1 with pass REPLACE, stage 0 colour op DISABLE, and cull NONE. I also expect the world translation to place the planet centre at 2949.6, 0, 0. Before the call I deliberately set cull CW, ZFUNC GREATER, stencil pass INCR, lighting off and colour op ADD. That way a step that never touches these states cannot pass by accident.

The trickiest edge is what "restored" means. The values I expect afterwards are MODEL_VERTEX_FVF, cull CCW, ZFUNC LESS, stencil KEEP, lighting on and colour op MODULATE. These are the scene defaults, not the values I seeded. So the test requires a reset to known defaults rather than a save-and-restore of the prior state, and I should make sure DrawAtmosphere does exactly that. I also clear onCall after the call so the hook does not leak into the fog checks that follow. I compare floats with EXPECT_EQ only where the values should be exact, such as the floored 1 and the translation. The blended colour is checked with a tolerance.

Related gaps appear in the vessel step. The far vessel drawn after a nav light should be back on the white material: power 70, white diffuse, black emissive. Texture stage 2's mag and min filters should be linear. A vessel straight above the point under the sun should get no planet shine, since the shine then falls along the sunlight. That needs two extra fields in DrawState and reads in the draw hook.